The fuzz harnesses each create their scratch data root by hard-coding a "/tmp/kv_fuzz_<name>_XXXXXX" template and calling mkdtemp, with nothing checking whether it returns null. Temp-root creation should work the same way in every harness, fail clearly, and not depend on /tmp existing.

Today setup_root in the mqtdump harness builds the template "/tmp/kv_fuzz_mqtdump_XXXXXX" in a char array, passes it to mkdtemp, and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, so the harness crashes in a confusing place. The alias and iext harnesses copy the same pattern with their own names, so any fix made in one place would have to be repeated by hand in each.

I'll put this in one shared helper in a fuzz header, called as fuzz_temp_root("mqtdump"), so each harness passes only its name. The helper can then pick the base directory, build the template, and check that mkdtemp succeeded. The rest of setup_root stays as it is: it writes DataRoot, makes CONFIG, and sets g_path. Other harnesses that still use the old pattern probably need the same switch. A test should check that each harness gets a distinct directory that already exists, and that a failed mkdtemp stops with a clear error.